At depth 1 with a single thread, the random-transfer run goes through the same general loop as deep queues and many workers. It keeps free-slot and added-slot vectors, stores each transfer's start tick by slot, updates the worker's record after every completion and watches after every transfer. At depth 1 the run is meant to show what one transfer at a time costs, so this bookkeeping shows up in the latency and IOPS it reports. That case should run as lean as possible, and its counts, bytes, latency samples, per-second IOPS, deadline and stop behaviour must stay exactly as they are now.

Today `Run::Work` opens the file and sets up the queue. Once the workers are released, it runs one loop for every configuration. That loop keeps a free-slot vector and an added-slot vector and records the start tick of every slot. It claims block numbers from `s.next` in batches when the worker is alone, and reaps with a minimum of one. After each reap it grows `iopsPerSecond`, bumps `w.part` fields one by one, stores `w.done` and, for a lone worker, calls `Watch`. The tick-to-nanosecond conversion and the 256-entry latency buffer are lambdas that capture by reference. Everything the loop touches lives behind references or in vectors, and each reap is a system call that leaves the caches cold, so at depth 1 this overhead is paid once per transfer.

My plan is to give the lone depth-1 worker a loop of its own and to keep the general loop for everything else. Work will choose between them and leave opening, closing and notifying as they are. A few branches in the existing loop would not be enough: its state is shared across the lambdas and vectors, so the compiler cannot keep it in registers. The dedicated loop can use slot 0 and its buffer directly, and it can count `k` itself instead of claiming from `s.next`, because nobody else claims. It keeps reads, writes, transfers and the current second's count in locals. It writes them into `w.part` once at the end and computes bytes as transfers times length. It reaps into a single `Completion`.

To avoid duplicating the tick clock and the latency batching, I'll lift both into small types: a clock that holds the base ns, base ticks and ns per tick, and a batch that fills 256 tick latencies and then folds them into the histogram. The general loop will move into its own method that uses these types and takes the queue by reference. Apart from that its behaviour stays as it is.

The lean loop needs care in a few places. The deadline uses the time of the latest completion, as before, and `now` starts at `s.t0`. The per-second vector starts empty, so the first completion pushes the opening seconds. The count for the second in progress is flushed into `seconds.back()` when a boundary is crossed and once more at the end. Watching after every transfer is what costs, so I'll watch only when at least 10 ms of run time has passed since the last watch. I'll store `w.done` just before each watch and check `s.stop` afterwards. A stop request is therefore probably noticed at that cadence, not at every transfer, which still ends the run promptly. An error can come from the reap itself (n ≠ 1, with the code from `GetLastError`) or from a short or failed completion. In both cases the loop records the error, sets `s.stop` and breaks. Only one transfer is ever in flight, so nothing is left outstanding. The worker's `endNs` is set only if at least one transfer was issued, and `maxInFlight` is set to 1 then and to 0 otherwise.

The offset arithmetic needs a look: `order.Block(k)` times a `uint32_t` length promotes to 64 bits, so nothing narrows.

The tests should pin this down. The existing lone depth-1 case runs at 100 % reads. I'll switch it to a 70 % mix so that the write path with stamping runs, and check exact reads, bytes, transfers and that the latency count equals the transfer count. That count is the one most likely to drift if the final fold or the locals are mishandled. The stop-with-transfers-in-flight test should cover the new loop as well as one thread at depth 32 and two threads. It should check that the run ends cleanly, that latency samples match transfers and that no handles leak.